The About dialog's title and body text are hard-coded in English and never reach the translation catalog. Users running the application in another language see an untranslated "About" box while the rest of the UI is localized. These strings should be translatable.

Right now on_actionAbout_triggered builds its body with QStringLiteral, which is a compile-time literal that lupdate does not pick up. The dialog title is also passed to QMessageBox::about as QStringLiteral("About"). So neither string can ever appear in a .ts file or be translated. Wrapping both in tr() fixes that. The existing .arg() chain stays: application name, version, Qt major version and word size are still substituted into %1–%4. Translators keep the placeholders and the HTML markup, and they can reorder them if needed. I am not splitting the HTML into separate translated fragments, because one string with placeholders gives translators full context.

After this, the translation files probably need an lupdate pass so the new source strings show up. That still needs a look at how the project regenerates them. A check should confirm that in the default language the dialog text is identical to before. It should also confirm that a loaded translator replaces both the title and the body.